Creating an entity is slower than it needs to be. Every new entity builds each of its fields one at a time through the public field interface, adds them to its collection one by one, and builds a name index from nothing, even though every entity of the same kind ends up with the same names in the same order. Construction should get cheaper. Each entity must still own its fields, so that removing, renaming or adding a field on one entity never affects another entity of the same kind.

Today `TEntity::construct` walks `Derived::properties()` for every new object. It creates each `IField` and sets its name, type, size and caption through separate `put_` calls, converting the type with `field_type`. It then calls `fields_->Add`, so the collection's index probably grows one insert at a time. The index holds a `Slot` with both a position and the `IField*`. Because of that pointer it belongs to one collection and cannot be reused.

My plan is to work out the layout once per kind in a function-level static: names, converted types, and a name-to-position index. When the field and collection objects are our own implementations, I fill each field directly and hand the whole vector to the collection with a shared pointer to that index. For this to work the index must hold only positions, and `find` must read the field from `items_`. Any change to a collection must copy the shared index before writing to it. If the creation service returns a foreign field or collection, I fall back to the old per-field calls and `Add`. Getting our implementation from an interface pointer needs a helper, `implementation_of`. It probably replaces the `kSelf` QueryInterface trick that the XML node and storage document use now, so those should switch to it as well.

The risk is that one entity's edit leaks into another through the shared index. The tests should check two things. First, after a field is deleted, renamed or removed on one object, a neighbour made earlier and a fresh object made afterwards can still write and read `ObjectName`. Second, a field added to one object is found there and not on a neighbour or on a new object.